The Qt dialog host has tests for message boxes and input boxes, but nothing covers its pop-up menus or its modal windows. A context menu must show only the items the model marks visible. Separators must appear as separators, disabled items must appear greyed out, and submenus must be reachable. Choosing an item must run that item's click handler. A modal form must open as a modal window and block until the model hides it, and after that both the window and the form must read as hidden. These behaviours need to be pinned down so later changes cannot quietly break them.

The host's existing tests drive QMessageBox and the input dialog. Each uses a zero-delay QTimer::singleShot, because those calls block in their own event loop until the user answers. PopupMenu(MenuItem&) and ShowForm(form, true) probably block the same way, since a menu exec and a modal window each run a nested loop. So I reuse that pattern rather than inventing another harness. For the menu, the timer callback finds the open QMenu through QApplication::activePopupWidget(), records each action's text (a separator becomes "-"), triggers the first action and closes the menu.

The menu test builds a small tree with a plain item, a "-" separator, an item with SetVisible(false), one with SetEnabled(false), and a submenu "More" that has a child. I expect the list to read "Run &Quake2", "-", "Disabled", "More". This pins down four things: the mnemonic ampersand passes through as Qt text, the hidden item is left out, the disabled item stays in the list but is not enabled, and the submenu appears under its caption. The Click counter must reach exactly 1. One weak spot is that ASSERT_NE inside the lambda only returns from the lambda. If no popup is active, the menu call might never return, so the host's blocking behaviour still needs a look. I also need to include QMenu for the qobject_cast.

The modal test registers a Form with a plain QWidget and calls ShowForm(form, true). Inside the timer it checks that the widget is visible and modal, then calls host.HideForm(form). Afterwards ShowForm must have returned, the widget must be hidden and form.Visible() must be false. That ties the nested loop's exit to the model hiding the form rather than to the widget closing itself. Other files only get line-wrapping and spacing reformatting, which should not change behaviour.